The settings-page helper that builds the shared validate, back and tool buttons is moving to a new name and header. The add-box dialog and the other dialogs still include the old header and call through the old class name. They need to follow the rename so the project keeps building and the buttons keep one look across pages.

Right now classAjoutBox includes SettingsPageStyle.h and gets m_valider and m_annuler from SettingsPageStyle::validateButton() and SettingsPageStyle::backButton(). After that it sets the cancel icon, sets the object name "annuler", and sets a NoFocus policy on the validate button. The helper is being renamed to SettingsPageLook. Once the old header is gone, every caller has to switch both its include and its qualified calls, or the build breaks. ClassAlerte needs the same edit for its backButton, validateButton and toolButton calls. Any other user of the old name still needs to be found with a project-wide search.

I'm going with a plain rename rather than keeping a compatibility alias under the old name. An alias would leave two names for one helper and postpone the cleanup. The local setup after each call stays as it is: icon, object name and focus policy. So the only risk is whether the renamed factories produce the same buttons. A build of every dialog is the main check. A quick visual check that the add-box buttons still show their icons and styling is worth doing too.